The fuzz target defines its own private window fixture, a ScriptedPlatform with a Gioco that wires up events and runs Form_Load. Other fuzzers need the same setup and would copy it. The setup should live in one shared place so every fuzz target builds its window the same way and they cannot drift apart.

Right now this fuzzer has an anonymous-namespace struct Finestra that owns an orv::ScriptedPlatform, builds an orv::Gioco on it, then calls orv::CollegaEventi and orv::Form_Load in its constructor. Any other fuzz target that drives the window needs exactly this sequence. A local copy in each would let one of them drop a step, for example skipping CollegaEventi, and fuzz a differently initialised window without anyone noticing.

I'll move the struct into a shared fuzz header as orv::fuzz::Finestra. Here I include that header and pull the name in with a using-declaration, so the body of LLVMFuzzerTestOneInput, with its single window reset before each input, can stay as it is. The direct includes of scripted_platform.h and ui/finestra.h go, on the assumption that the new header brings in what the struct needs. Other fuzz targets still need checking for the same local copy. The build rules probably need the header path. There is nothing to test beyond the fuzzer still compiling and starting from the same state as before.